Some models, such as DMW's water, were fitted to the liquid's volumes as well as the vapour's, yet they are flagged as describing only the vapour below a certain temperature. Their saturation and heat capacities there are off the fluid's, but their liquid densities are good. Today, below that limit, a state at or above the fluid's vapour pressure is refused, or is pushed onto the vapour root. The wanted behaviour for such ranges is different. A pure fluid (or a solvent) in that region should be given as the model's liquid, with its volume reported. Its heat capacities should be withheld, with a clear reason saying why.

`liquidOfVapourOnlyComponent` is the place that withholds liquid heat capacities below a vapour-only limit. Right now it works only for a binary. It returns false straight away unless `component_count` is 2, `majorComponent` finds a major component, and the other share is positive. It then walks the components and asks `holdsAsLiquidOfVapourOnly` whether the mixture holds one of them as densely as its own liquid. That density test is written out inline: the share per molar volume must lie above the geometric mean of the ancillary saturated liquid and vapour volumes. A pure fluid never reaches any of this. Until now that was fine, because a pure fluid below its vapour-only limit could not be in the liquid at all.

With the new `liquidVolume` flag on the validity range, a pure fluid's range can say that the liquid's volume is described below `vapourOnlyBelow`. In that case `StateReport` stops refusing the state, and it keeps the model's liquid root where the fluid's vapour pressure calls for a liquid. That liquid's cv still is not the fluid's. So this function must withhold the heat capacities in the pure case too, or they would be printed as if valid.

I factor the density test into a free helper in an anonymous namespace. It takes the name, T, V and the share, and returns whether the component is held as densely as its liquid. `holdsAsLiquidOfVapourOnly` keeps its guards on indices, on the limit and on a positive share, then calls the helper with `x[i]`. The pure case calls the same helper with a share of 1.0. I use one helper rather than a second copy of the formula, so the two paths cannot drift apart.

In `liquidOfVapourOnlyComponent`, I first take the major component and bail out only if there is none. The pure case runs next. It applies when `atPureComposition()` holds, which also covers a mixture with one component present; the name comes from the major index. It also needs `stateRange().liquidVolume` to be set, T below that range's `vapourOnlyBelow`, and the state dense enough. Only after that do the binary-only conditions apply. The two reasons differ only in their opening words, "the model holds <name>" versus "the mixture holds its <share> <name>". I build both through one formatting lambda so the rest of the message stays word for word. The lambda keeps the 320-byte buffer. The mixture prefix fits in a small buffer of its own.

The report side also needs to know, for a binary, whether the solvent's liquid volume is described. For that I add `solventLiquidVolume()`. If it is not a two-component model with both shares positive, it returns the state range's flag, which covers pure fluids and dilute cases. Otherwise it reads the solvent's own `componentValidity` entry, picked by `binaryMajorComponent`, which also settles equal shares. If the index falls outside `componentValidity`, it returns false. The header comment on `liquidOfVapourOnlyComponent` needs updating to cover the pure case.

Tests should cover a pure model whose range sets `liquidVolume`, below its limit. At a pressure above the vapour pressure, the state should come out as the liquid root, with heat capacities withheld and the "the model holds" reason. Below the vapour pressure it should still be a vapour. For a model without the flag, nothing should change. For a binary, the mixture reason text should stay exactly as it was.